The port's settings can only be saved to or restored from an INI file on disk, named by a path. Tests and fuzzers want to exercise the save and restore logic against INI text held in memory, without touching the filesystem. Behaviour for real files must stay the same.

Right now the port's StoreIniFile and LoadIniFile each build a TIniFile from a path and then do the work. LoadIniFile constructs the TIniFile inside its try block, after SuspendApply. So there is no way to feed the logic an INI that never touched disk. I want the file handling and the settings logic apart. StoreIniFile and LoadIniFile become thin wrappers that open the path and call new SaveSettings(TIniFile&) and RestoreSettings(const TIniFile&) overloads. They sit next to the existing path-based overloads. The header only needs a forward declaration of TIniFile.

One detail to watch: building the TIniFile from the path now happens before SuspendApply and outside the try. A read error raising EIniFile therefore surfaces before apply is suspended. That path needs a look, but it probably still propagates the same way.

On the TIniFile side, I need a way to build an object from text held in memory whose writes stay in the object. I also need a way to read back the text it would save. Line splitting moves into a shared helper so that file input and in-memory input parse identically, including stripping a trailing CR. The lookup helpers switch to views, to avoid copies.

Tests should pin down a few things. Restoring from in-memory text must give the same settings as the file path does. A save followed by a restore must round-trip. The custom baud rate must be written only when brCustom is set, and must fall back to 9600 when it is absent.